The script-reader key helpers that build key tables (the int, text, path, colour, on/off, font style and list keys) use PascalCase names like IntKey and TextKey. That makes them look like types, and it clashes with the project's camelCase style for free functions. Rename them to lowerCamelCase so call sites read as ordinary function calls. Every caller, including the reader tests, must keep compiling and behaving the same.

The key factories declared next to ElementReader (IntKey, TextKey, PathKey, ColorKey, OnOffKey, FontStyleKey, ListKey) return ScriptKey values that pair a key name with a lambda writing into a target. Each is a plain free function, yet the capitalised names read like constructors of distinct key types. The same holds for the helpers built on them in the skin reader (BoundedIntKey, CoordKey, FontSizeKey) and for a few other free functions such as PageNumbers. The goal is camelCase throughout. This is a pure rename, so nothing about parsing should change. I keep the factories as functions instead of turning them into real subtypes of ScriptKey, because a ScriptKey is just a name plus a read callback and subtypes would add nothing.

The rename has to reach every caller at once, or the build breaks. That covers the header declarations, their definitions, the skin reader's key tables, and this test file. In the test, buttonKeys uses intKey and textKey, the optional caption table uses textKey, and the list case passes listKey and intKey inside a std::array. That array still deduces to ScriptKey because the return type stays the same. The tests themselves should not change in meaning. They still check that the optional caption reads "Назад", that the bgsounddef list expands across two lines with an empty entry between the paths, that next reads 7, and that the reader stops at line 2. Other users of the old names probably exist elsewhere and need a search.